When the builder deflates input files once, such as in a parallel pipeline, a file that is edited, grows, shrinks or disappears during packing can end up silently packed half-old and half-new. The builder should notice this and fail with a clear error, so that no corrupt parcel is produced.

Today the content readers are file_content, memory_content and empty_content. The new deflate_once and pipeline path reads each input only once, so nothing there detects a change. I will record the file's size and last write time before reading, read the file with file_content, then take them again. If either lookup failed beforehand, or the after state differs, I throw builder_error("An input changed while it was being packed."). A vanished file fails the later lookups, so it counts as changed.

Hashing the content twice would cost a second read, and that is the cost the single pass is meant to remove. Size plus mtime is cheap. It can miss a same-size rewrite within the timestamp's resolution, which is an accepted limit. The header comment for builder_error needs to include this case. The packer should use the stable reader for tree files, manifest files and pictures. A test should change a file's size or timestamp during the read, or delete it, and expect the exact message. It should also check that an untouched file reads cleanly.